Today the relation dialog marries a new parent to the child's other parent without asking whether those two may marry at all. Picking Tariq as Kareem's father would marry Tariq to his aunt Sara. A husband/wife relation written straight through the dialog's write path is not checked against close kin either, so a father could be recorded as married to his own daughter. The close-kin rule should hold here too. Nothing it bars should ever be stored, and the user should be told which relationship blocks the save, naming both people.

The dialog already has a test, ANewParentIsMarriedToTheChildsOtherParent, in which choosing a father or a son automatically records a marriage between the new parent and the child's existing mother. As far as I can tell, that path simply writes the marriage. Nothing in it asks whether the two people are kin who may not marry. The same gap probably affects a plain HusbandWife choice that goes through WriteRelation. I want the rule enforced by the writers themselves, so that AddMarriage and RecordMarriage refuse what MarriageBar forbids no matter which command calls them. The dialog then only has to turn that refusal into a readable message.

For the dialog I choose refusal over the tree drop's behaviour. The drop still changes the parent and warns that no marriage will be recorded. Inside the dialog the user explicitly asked for a parent relationship that implies the marriage, so a half-applied result would be confusing. The message will read "The relationship could not be saved.|No marriage can be recorded between the two parents:\r" followed by the reason, for example "Tariq and Sara have an uncle or aunt relationship". Confirmed stays false, the child's father_id stays as it was, and no marriage row appears. The attempt should behave the same from either side, whether the user chooses FatherMother on Tariq/Kareem or SonDaughter on Kareem/Tariq. A direct HusbandWife write between Ahmad and his daughter Sara should come back with Written false and the error "Can't set the maariage relationship.|Ahmad and Sara have a parent/child relationship".

One edge case matters. Tariq is only a cousin of Kareem, so the dialog lists no existing relationship between them and no choice is blocked up front. The bar only appears on the implied marriage, and the test should show that the list is empty before the choice is made. The existing-relationships table should also cover a mother and her child, and a married pair such as Fatima and Ahmad. That confirms marriage and mother/child links are reported as existing relationships and block every choice, just as the blood relations already do.

In the test file, looping over the two directions with structured bindings needs std::tuple, so the tuple header has to be included. The recorder's texts must be cleared on each pass so that exactly one message is checked per attempt. Other suites will need adjusting too. One of them inserts a marriage between milk siblings, which the stricter AddMarriage will now refuse, so it will have to insert that row with raw SQL, like a file written before the rule.